Opening a project and pressing OK in a dialog without changing anything can still alter the saved file. Multi-line text boxes do not give back the text they were loaded with. CR LF pairs come back as LF, and lone CRs, no-break spaces and line separators are not preserved either. The project comment and the settings memos are both affected. What I want is this: a memo that is not touched returns exactly the characters it received. A memo that is edited keeps the line-break style its text already used. Unchanged projects must save byte for byte.

Each dialog currently handles memos on its own. The project settings dialog replaces CR LF with LF before it calls setPlainText on edtComment, and on OK it reads toPlainText back out. The settings window's memoTextEnde stores "a\nb" for a value that came in as CR LF. This only works for the one line-break form each dialog expects. A lone CR, a mix of breaks, a no-break space or a U+2028 line separator does not survive the trip through the document, because toPlainText normalises those characters. The result is that pressing OK on an unchanged dialog rewrites the project.

I could keep copying the replace-CR-LF pattern into each dialog, but that only covers CR LF and does nothing for the other characters. I would rather have one small helper, MemoText, with set(edit, text, lineBreak) and text(edit). It remembers the string it was given. While the document still holds what set put there, text returns that exact string. Once the user edits, it rebuilds the text from the document's characters, which probably means reading the raw text so that no-break spaces and U+2028 survive. It joins paragraphs with the break the given text already used: CR LF, LF or a lone CR. Only when the given text has no break does it fall back to the caller's lineBreak argument. The test's last set call passes no break at all, so the default is probably LF. Calling set again must discard the remembered string.

The edge cases I care about are a trailing empty line ("a\n"), empty text where the new break comes only from the argument, a lone CR, and a U+2028 that must not count as a paragraph break. Editing back to the original text should return the original form again. Mixed breaks in one text still need a decision; taking the first break found is probably enough.

The unit test should pin down each of those rows: round trip on set, the text after inserting a block plus "x", the text after deleting back, and replacement by a later set. The project settings dialog and the settings window memos need to switch over to the helper, and the settings test then expects "a\r\nb". A whole-project test should open sample files, press OK in every dialog, save, and compare the bytes.